On large multicast phases the exchange ready queue spends too long each time it advances to a new start. Each start can have a hundred or more keys listed, and moving them into the current start's ordered set walks a linked chain of small chunks with a cache miss per chunk, then copies the keys twice. Advancing should cost close to nothing beyond sorting the keys where they already sit, so large phases schedule faster. Memory held for reuse must stay bounded, so one phase with long lists does not keep that memory for the rest of the run.

Today a start's list in `ReadyQueue` is a chain of fixed `Chunk`s. Each chunk is sized to about 128 bytes, holds `kChunkKeys` keys plus a count and a `next` index, and `heads_[slot]` points at the newest chunk. `list` pushes into the head chunk and links a fresh one from the free chain when the head is full. When the queue reaches a start, `take_list` walks the chain and appends each chunk's keys to `loading_`, returning the chunks to the free list. Then `near_.assign(loading_)` copies them again into the ordered set. The chain is followed index by index, and the chunks are scattered in `chunks_`, so each hop is a dependent load. With a hundred keys and more per start, that is a string of misses followed by two copies.

The chunks only gather keys in cache-line pieces, and that is the cost. If each start's keys sit in one contiguous `std::vector<Key>`, appending stays cheap and reaching the start needs no walk. Better still, the set can take the vector whole and sort it in place, with no copy at all. Bigger chunks or prefetching along the chain would cut some of the misses, but the copies into `loading_` and then into `near_` would remain. So I'm replacing `chunks_` with `buffers_`, a pool of vectors, plus a `free_` stack of indices. The head of a slot becomes the index of its buffer. `take_buffer` pops the most recently freed buffer first, since it is the most likely to still be cached. In the advance path I call `near_.assign(buffers_[head])` directly. That relies on `StartKeys::assign` taking the vector by non-const reference and swapping storage with it, leaving the set's former storage in the buffer. I need to check that `assign` works that way, and change it if it does not. `loading_` then goes away.

Memory is the catch. Vectors keep their capacity, so a phase with very long lists would otherwise pin that memory in the pool for good. I'll track `kept_`, the total capacity held by free buffers. `release` clears the buffer and keeps its capacity only while `kept_` plus that capacity stays within `kKeptFloor` (65536 keys) plus twice `count_`, the keys queued. Otherwise it swaps the buffer to empty. `take_buffer` subtracts the buffer's capacity when it leaves the pool. Free buffers are not touched in between, so the additions and subtractions match. Buffers reaching `release` after the swap carry whatever capacity the set had, and that is measured at release time, so the accounting still holds.

Smaller points follow from this. `list` now sets the occupied bit only when a slot first gets a buffer, because a non-empty buffer is what marks a list, and the bit no longer needs setting on every key. `listed_` drops by the buffer's size on both paths. `take_list` remains for the other callers that move a list into an out vector, copying and then releasing. The constructor no longer needs `ranks` to reserve chunks, so the parameter goes unnamed but stays in the signature for existing callers.

Edge cases: a slot whose buffer came back empty from the pool gets its bit set on the first push, as before. The ordered set may hand back a buffer with zero capacity, which is harmless. `count_` at release time is probably already lowered for the keys just moved, and that only tightens the bound slightly.

Tests should pin down that the keys popped, and their order, match the previous behaviour across starts in the window, spills beyond it, and refreshes that go through `take_list`. They should also check that after a phase with very long lists drains, the pool's kept room falls back within the floor plus twice the queued keys, and that freed buffers are reused rather than the pool growing without bound.